When the key goes down or up, the side-tone sampler reads the buffer's write cursor and then locks the lead there. If the audio device takes a chunk between that read and the lock, the new block starts on bytes already handed out. A key press then loses its attack, and a release jumps in phase. Each key-change block should start at the cursor the device actually stands at when the lock is held, so attacks and releases sound as intended.

Today `Attack` and `Release` read the cursor once with `ReadWriteCursor` and pass that value to `LockSpan`. `Release` also computes `queuedSamples` from that early cursor, so the phase it rewinds to can be wrong as well. The buffer holds its cursor still while it is locked. So after the lock succeeds I can read the cursor again, and if it has moved, unlock and lock once more at the new position. A single retry is enough because the cursor cannot move while the lock is held. I pull this into a helper that both paths share. In `Release` the queued-sample count moves after the lock so it uses the settled cursor. If the relock fails, the existing lock-failure handling stays as it is. The probe buffer records key-change locks, so it has to log its change after the inner lock, and only when the write cursor equals the locked offset. Otherwise an abandoned first lock would be counted.

For the test, the fake buffer needs a way to move its cursor just before the next Lock. I then press with the cursor at 600 and an advance of 256. The test pins down that the ramp starts at 856 and that `writePos` and the last lock offset follow from there. For the release, the last lock offset should be the moved cursor and the first sample should stay near what was queued, showing the waveform continues. The test also checks that unlock calls match lock calls, so the abandoned lock is released.